The uniform-image closed-form test for the 7x7 NLM Y4UV path passes its chroma parameter as a compound literal, `(const int[2]){6, 6}`. That is a C construct and not standard C++, so the test can fail to build or warn under strict or pedantic compilers. It should build cleanly with standard C++.

The test UniformImageClosedForm calls Run7 with an inline compound literal `(const int[2]){6, 6}` as the uv argument. Compound literals come from C99. GCC and Clang accept them in C++ as an extension, but pedantic settings flag them, and compilers without the extension reject them. The value is only a pair of chroma strengths handed to Run7 as a pointer, so nothing needs to be created inline. I declare a local `const int uv[2] = {6, 6}` and pass it by name. The array decays to the same pointer type, and its lifetime covers the call, so Run7 gets exactly the values it got before.

I don't consider a std::array or changing Run7's signature. That would touch more code than a portability fix needs. Other call sites in this test file or nearby files may use the same idiom and still need a look. The assertions on Y and UV output stay as they are, and the test itself is the check: it should compile under standard C++ and still pass.